When a FAT file's cluster chain loops back on itself, reading it fails with a generic "could not be followed" message, and files whose chains are cross-linked with another file show no warning. Users recovering data need both reported clearly, because such bytes may not belong to the file.

Today TFATFilePos tracks Size, UnreadableSectors and Steps. Steps counts clusters walked, so a loop shows up only after the count passes the number of clusters the volume holds. By then the read has failed, and TFATFileData::Read reports the generic "could not be followed" message. A TFATFile has no notion of sharing clusters with another chain, so its Meta() can warn only about oversize. I want the position to remember the clusters it has walked in a TClusterSet (Visited). When the chain reaches one of them again, it records that cluster in Revisited and ends the data there. The read failure can then name the loop cluster.

For cross-links I am adding SharedCluster to TFATFile, with 0 meaning none. Meta() then gives a cross-link warning, though the oversize warning still takes precedence. Assign must copy the new field, or clones lose the warning. Whatever walks all chains and fills SharedCluster still needs a look. Tests should cover a two-cluster loop whose message names the cluster, a shared cluster producing the warning, and a clean file getting neither.